Tests that check where the window manager put a window's frame only poll until the expected value appears. They cannot tell "the manager has not acted yet" from "the manager placed it wrongly". Tests need a way to wait until the window manager has handled every request sent so far, so that what they read afterwards is final.

This test helper header offers WaitUntil, which loops with short sleeps until a predicate holds or 5000 ms pass. It also offers XWindowManagerState. A check on a frame position or size waits for the wanted value, so it can pass early on a value that is about to change. For a check that something does not happen, it has nothing to wait for. The new console tests need certainty instead. They cover TSCREEN cycles and a place asked as the console is shown, and they read XFrameGeometry and compare it with EXPECT_EQ.

I rely on the window manager handling requests in order. I create a throwaway QWidget, resize it to 20 by 20 and show it. Then I wait until XWindowManagerState on its winId reads 1 and its windowHandle reports exposed. Once that is true, every earlier request has been dealt with. The widget lives on the stack, so it is hidden and destroyed on return. The helper returns WaitUntil's result, so callers can ASSERT_TRUE on it. The header now needs QWidget and QWindow includes.